The names helpers are loose in the global namespace: the `Noms` type, `nom_de`, `defaut_du_nom`, `ajoute_noms_fichier` and `ajoute_nom_option`. They should move under a `noms` scope, the way configuration constants now live under `config`. That avoids collisions and makes call sites say where each name comes from.

Today `Noms` and its helpers are unqualified. They show up in `EvEntete`, `ReglesPartie`, `Film::noms()`, `Score::vaisseau_cree`, the recording writer and reader, and the option parsing in `lit_noms`. Once the names header wraps them in `namespace noms`, every use has to be qualified. I prefer explicit `noms::` prefixes to a using-declaration, because the struct member and the local variables are themselves called `noms`. Writing `noms::Noms noms;` keeps the type and the variable apart. Behind an unqualified using, a member named `noms` would probably shadow the namespace inside class scope. The same pass renames `Configuration::` constants to `config::` in the header writer.

The test that checks names flow to the recording header builds the expected map as a `Noms`. That expected value has to use `noms::Noms` too. It should still pin down that the header read back holds exactly {255, "李雷"} and {16711680, "Élodie Dupont"}, and that the parameters are unchanged. Any other test files that still spell the bare type need a look.